The Allegro-facing calls are mixed in with shell code, and picture-set loading sits with the view code. The system layer should have one interface of its own, and picture-set loading should belong to the shell. The window should get its title and icons from the caller. The test fixture has to follow these moves and keep building and opening a screen.

The game fixture includes "shell/platform.h" and "view/picture_set.h". In SetUp it calls sys_open_screen() with no arguments. The platform header is moving to system/platform.h and picture_set to shell/picture_set.h, so the fixture's includes have to change with them. sys_open_screen now takes a title and an icon folder. The real start-up passes the translated title and media_folder(). The fixture has no media and does not care about the title, so empty strings are enough. This probably means the icon loading has to cope with a folder that holds no icons and still open the window. That path needs a look before relying on it.

I keep the rest of SetUp as it is: the patterned backdrop and UI sheet bitmaps and the clear work tiles. The completion animation, the other fixture-based tests and the benchmark move their includes the same way. A test should still pin down that sys_open_screen("", "") succeeds under the scripted platform.